The start-up benchmark compares the game's time to its first presented frame against plain libpng and WAV decoding, but the comparison is lopsided. The raw decoders throw each buffer away as soon as it is filled, which is not what a game does with assets it loads. Only wall-clock time is reported, so processor work cannot be told apart from waiting. The game child also keeps running past the first flip until Escape is handled. I want decoded data kept in memory like a real load, processor time reported next to wall time for every measurement, and the game child ended at its first flip.

Right now each measurement runs in its own forked child. The parent takes the clock before fork, and the child prints timestamps through Report on the steady clock. FirstFrameChild installs a flip hook that reports the first flip and sets a flag. It also installs a key source that presses KEY_ESCAPE once that flag is set, so the game only leaves on a later pass. RawDecodeChild decodes every file in IMAGE_FILES and BG_FILES with png_image into a unique_ptr that dies at the end of DecodePngFile. It then copies each WAV data chunk into a buffer that is freed right away. KitDecodeChild times KitLoadImage and KitLoadSound. Every one of these numbers is wall time only.

Freeing each buffer immediately makes the raw baseline too cheap compared with the kit, because the kit keeps what it loads. The allocator can keep reusing the same pages instead of growing the heap and touching new memory. To be fair, the raw path should keep every decoded buffer alive until it has reported. I'll add one container of byte arrays, a vector of unique_ptr<uint8_t[]>, and pass it into both decoders. Each decoder appends to it, so the memory stays live and is only released when the child returns. The WAV copy changes to a byte array of exactly `size` bytes. The old int16_t array of size/2+1 elements was only there so odd sizes would fit, and a byte array of the same length is simpler. DecodeWavFile still clamps `size` to what is left in the file before copying.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. I'm choosing the per-process clock over a per-thread one because the kit may do work on other threads, and the comment should say that it counts every thread from the fork on. CPU clocks can't be compared across processes, so for the game child I report "main_cpu" at entry and the CPU value at the flip. The raw and kit children report a "decode_cpu" and a "kit_decode_cpu" delta over the same span as their wall deltas. Whatever reads this output probably needs updating to parse the new names, and I still need to check that.

The game child should stop at its first flip rather than simulate a keypress. I'll call _exit(0) inside the flip hook, which means the flip flag, the key source and the keyboard include all go away. With _exit, atexit handlers and static destructors do not run, so nothing after the flip adds to the process's measured life. stdout is flushed inside Report, so both lines are written before the exit. I read CpuMs before the Report calls, so the printf cost is not counted in flip_cpu. The hook no longer needs captures because there is no state left.

One edge case is a decode failure in RawDecodeChild: the child returns 1 before reporting anything, and the kept buffers are freed normally. PNG_IMAGE_SIZE now allocates uint8_t, which matches png_byte. In the game child, RunGame's return value only matters if no flip ever happens.

A test should check that each child prints its expected names: main, main_cpu, flip, flip_cpu, and the decode and kit_decode families with their _cpu entries. It should also check that the CPU deltas are non-negative and that the game child exits with status 0 straight after its first flip.